Today the only way to open a picture, an HTML page or a server-side map file in the imagemap editor is through the menus and a file dialog. Dropping a file on the window does nothing, and there is no way to hand the window a file directly. A dropped or given file should open the way the menu command for its kind would, with the file already chosen. Pictures go to the new-map dialog, pages load their client-side map, and map files go to the server-side load dialog. An unreadable file, or a file of an unknown kind, should only produce a message.

Each entry point is now bound to its file dialog. mnufile_newmap calls openMapDialog and then resets the session and the undo history. mnufile_loadmapclient asks chooseOpenFile for a page and then runs the background load inline. mnufile_loadmapserver builds the frm_loadserverm dialog with nothing filled in. To open a known path I split each command at the point where the file is chosen. startNewMap returns the frm_newmap dialog, so the caller can put the picture into it. loadClientPage takes the page. openServerLoadDialog takes a map file and, when one is given, passes it to the dialog's mapFileChosen. The menu slots keep their behaviour by calling these with a chosen file, or with an empty one for the server dialog.

openFile then chooses by extension. bmp, dib, gif, jpg, jpeg, png, wmf and emf count as pictures, and HTML pages and map files each have their own branch. A relative path resolves against the current folder. A missing, unreadable or unknown file gets a message and does nothing else. For picture failures, the "Error. " prefix logic should be shared with applyMapProperties, so it moves into refuseMapProperties. dragEnterEvent and dropEvent route local files through openFile, and the constructor calls setAcceptDrops. I should check whether the drop should accept only one file and how it treats non-local URLs.

In the same pass, the window gets a minimum size so the menu bar and toolbar are never clipped. The picture takes focus at start-up, and the test-map browser launch moves into openInBrowser, because openDocument now reports failure through a callback that may arrive after the window has gone. Tests should show that each kind of file reaches the right dialog or load, that a relative path is honoured, that a bad or foreign file gives one message and leaves the map untouched, and that the menu commands behave as before.